Every script operation clears or sets the error code through calls that live in a separate source file, so adapter entry points cannot inline them. I want these hot calls inlined into each entry point, with the stored code and companion forwarding behaving exactly as now.

Right now `last_code` sits in an anonymous namespace in this file. `set`, `reset` and `last` are defined here and only declared noexcept in the header. `set` stores the code with relaxed ordering and forwards to `companion_set` when it is bound. `reset` stores 0 and calls `companion_reset` when it is bound. `last` reads the atomic back. Because the bodies are out of line, a flattened entry point still has to make a real call just to clear the code. I would rather not depend on link-time optimisation to fix that.

To move the bodies into the header as inline functions, the atomic has to be visible there. So `last_code` leaves the anonymous namespace for namespace scope, is defined once here, and is declared extern in the header, which then needs <atomic>. Its explanatory comment moves with the declaration. The inline bodies also use the companion pointers, so their header declarations still need a look. The bodies stay the same: relaxed ordering, null checks, nothing thrown. A test should pin down that `set` and `reset` update what `last` returns with and without a companion bound, and that a bound companion receives each code.